Listing the drive root with a wildcard search is only weakly tested. The test checks that the first entry is not ".", but never checks what the listing actually holds. The root listing should have no "." or ".." entries and should return exactly the directories in it, so a wrong enumeration of the root fails the test.

At the end of FindFirstFileWildcards, the current check opens FindFirstFileW on "C:\\*" through a UniqueHandle and asserts only that the first returned cFileName is not ".". That passes even if ".." comes second, if the call fails and fd holds uninitialized data, or if the root holds extra or missing entries. I want the test to walk the full enumeration and compare it against the expected contents.

I'll take a raw HANDLE and ASSERT that it isn't INVALID_HANDLE_VALUE, so a failed open stops the test before fd is read. Then I collect names in a do/while loop over FindNextFileW. I close the handle explicitly with FindClose and EXPECT it to succeed, which also exercises the close path, so the UniqueHandle is no longer needed. The expected list is exactly "dir" and "find", in that order. That is probably what the fixture creates at the root, and I still need to confirm that against the setup code.